Two benchmark files each define their own identical do-nothing prompts class so that the dialog can be built without real message boxes or file pickers. The copies should be replaced by one shared definition so that the benchmarks stay in step when the prompts interface changes.

Right now this benchmark file, and at least one other, declares a local SilentPrompts class in an anonymous namespace inside tavimor. It subclasses UserPrompts and stubs out its four methods. showMessage does nothing, chooseFileToSave and chooseFileToLoad return empty strings, and askYesNo returns false. The copies are identical, so any new virtual on UserPrompts means editing every benchmark by hand. I'm moving that stub into a shared qt_bench.h and including it in place of app/user_prompts.h. The header probably pulls in UserPrompts itself. I prefer a single header over keeping per-file copies because the behaviour has to be the same everywhere.

The shared header has to keep the same answers: no-op messages, empty file names and "no" to questions. Otherwise the benchmarks would start measuring dialog paths they skip today. It probably also needs to expose the class under the name the benchmarks already use, and any other benchmark file still defining its own copy needs a look. The build needs qt_bench.h to be findable from both benchmark targets. There is nothing to unit-test here. The check that matters is that both benchmarks still compile, run, and construct CMainDialog without any modal prompt appearing.